Chip access and chip creation depend directly on the concrete board transport class. Because of that, chip-table and access code can't be exercised against a fake board without building real transports. Chips and chip access should depend only on a narrow board-link interface. Manager keeps owning the real transports.

Today Manager::access() builds ChipAccess from chips_, transports_ and i2cProbeCache_. ChipAccess holds a reference to a vector of BoardTransport pointers, so its dependency on the concrete transport runs through the Manager header. Once ChipAccess, createChip and TransportLookup take BoardLink pointers, a vector of BoardTransport* no longer binds to that reference. A vector of derived pointers is not a vector of base pointers. I could retype transports_ as BoardLink*, but destroyTransportsStep deletes through it, and that would need a virtual destructor on the link. So I keep transports_ as the owning list and add a parallel links_ vector with the same pointers viewed as links, plus a forward declaration of BoardLink.

links_ must stay in step with transports_. startTransportsStep reserves links_ for endpoints_.size() up front so that pushing onto it cannot throw after the transport is already in transports_. init and destroyTransportsStep clear links_, with destroyTransportsStep clearing it before deleting anything, so it never holds dangling pointers. Tests should check that resetBoards and the I2C calls still reach every board in order, and that teardown leaves links_ empty.